The number of player outfits (22) is written out separately in several places: name tables, model tables, skin selection and protocol constants. Adding or removing an outfit means hunting down every copy, and a missed one quietly breaks lookups. The count should live in one place that everything uses.

In this file, kSkinNames is sized by a bare 22, and skinName checks outfit < 22 before indexing the table. Other places keep their own local kOutfitCount. Two are ints, one of them in the join code. Another is a size_t in the protocol header. The rest use literal 22s, such as the selectSkin call and the kOutfits and kLooks tables. I am putting one kOutfitCount in a shared core header and having every user include it. I am not picking one of the existing local constants and exporting it, because they live in unrelated modules and do not even share a type.

Here I size kSkinNames with the shared constant and use it in skinName's bound. The "inconnu" fallback for negative or too-large outfits stays the same. The header comment changes from "0..21" to the constant. The team split at 7 in isTeam1Skin is a separate rule and stays as it is. Because the array is sized by the constant, a rise in the count while the initializer still lists 22 names would leave null trailing entries. A check that the initializer length matches the count probably deserves a look. A test should check that skinName returns the last name at kOutfitCount - 1 and "inconnu" at kOutfitCount and at -1.